The byte-reading helpers in the lazarine namespace do not follow the same layout as the rest of the codebase. le16 and be16 are one-line bodies, while le32, le64 and be32 next to them are written over several lines. The project is being brought to one consistent formatting style. This file should match it without any change in behaviour.

This header has small inline readers: le16, le32, le64, be16 and be32. le16 and be16 keep their whole body on the line of the signature. le32 and be32 already put the body on the following lines, and le64 does too. The other files going through the same pass get the same treatment: one-line function bodies are broken out, long expressions are wrapped near a fixed column, trailing comments are aligned, include lists are sorted, and single-statement ifs move their body to the next line. So the goal is style consistency, most likely from running the project's formatter, not a fix.

I only re-lay le16 and be16, giving each body its own indented line. The expressions stay exactly as they are, casts and shifts included. Since nothing changes for the compiler, I need no new test. The existing tests that read little- and big-endian fields should still pass. The rest of the header probably needs a look under the same style as well.